The sample world's engine test stops once the location is entered: it checks the stones, the START object and the map path, and no more. The roads, the mech group list and the world's run over time go unchecked. The test should also check that the sample location brings in its road graph and groups. It should then check that a generated world lives through one game day cleanly, so that a fault in those parts shows up in the full engine start-up path.

The engine test now enters the sample location and checks three stones, the START system object and the map path. Then it requires error.log to be empty. The world now has a road manager, a mech group list, a path finder initialised in GenerateWorld, and RunWorld/SimulateTime. The test exercises none of these through the engine. The objects-file test covers the road and group data by itself, and finds 12 road nodes and two groups, one of them PATROL1. I want the same numbers from the globals g_RoadManager and g_MechGroupList after a real engine start. Those numbers show that the engine loads the roads and the group block as well as the standalone managers do. I also want node 5's type pinned to 1.

Next I run g_pWorld->GenerateWorld(true) and simulate 24 * 120 seconds, which is one game day at a 120-second hour. SimulateTime steps in 30-second chunks, so m_fTime should land on exactly 2880. I check CreateM1Group("PATROL1", true) and a FindPath from ROAD1 to GATE that gives a 4-point route. DoneWorld has to run before the existing error.log check, so that any errors logged by generation or the hourly steps still fail the test.